The game window answers a set of keyboard shortcuts: the digits 1 to 6 for the dice, Space and Ctrl+R to throw, and others. These keys are documented by hand in two places, the manual page and the README's key table. Nothing checks that those two lists stay in step with the keys the window really binds. A key can be added or renamed and the documentation quietly goes stale. I want a keyboard test that fails whenever a key the window answers is missing from either document.

The main window collects its bindings in keys_ through Speak, pairing each QKeyCombination with the control it presses, and front.Main()->Keys() hands that list out. The fixture's ShippedData() gives the shipped data folder. I take its parent as the source tree, so the test can reach data/desktop/pyxaro.6.in and README.md without hard-coded paths. For every binding I compare its PortableText name, such as "Space" or "Ctrl+R", against the words found in each document. PortableText is fixed English, which suits documentation better than NativeText or the localized names that KeyName now builds for tool tips.

Each document lists keys in its own way. The manual puts them on .B or .BR lines. The README puts them in the first cell of table rows whose second cell begins with a lowercase letter. One parser handles both, driven by a per-file regex whose first group holds the key text. From that group I take runs of word characters and '+', which keeps "Ctrl+R" as a single token.

The digits are the awkward case. The docs probably write a range like "1 .. 6" or "1 – 6" rather than six separate keys, so before splitting I rewrite that range as "1 2 3 4 5 6". Because anything on a matching line counts, extra words are harmless. The test only asks that each bound key appears, not that the docs list nothing else. The test should fail with the key's name whenever a binding is absent from either file.